The users register can be written by other programs, and nothing stops them from storing a row id too large for 32 bits. Today such an id is silently cut down when the service reads the register. For example, 4294967297 comes back as 1, so the service treats the row as a different, real user and touches that user's locks, files and trigger. Such rows should be ignored rather than mistaken for someone else, and operators should be told about them. The warning should not flood the log, because the register is read every second.

Both user queries, selectUsersByStatus and selectTriggeredUsers, hand their cursor to readUsersRows. That helper reads columns by position and takes the id with getInt(0), so a 64-bit id is narrowed to whatever its low 32 bits spell. That is the whole cause: the user record then carries a valid-looking id that belongs to another row. The same file also keeps its own copies of the status and trigger constants. The main task now refers to those values through the DB namespace and needs a "no trigger" value too, so these copies should go. The shared definitions probably belong in the DAO header, and I need to confirm that they land there.

The fix is to read the id with getInt64 and test whether it fits a 32-bit integer. If it does, I cast it and build the record as before. If it does not, I skip the row. I considered the other options the code suggests. Throwing would abort the whole query, so one bad row would stall the trigger check for every user, every second. Clamping or keeping the truncation still names a wrong user. Skipping keeps the good rows working. The id is checked whole, including negative values below the 32-bit range.

The warning has to be limited, because the trigger check calls this every second. I keep a set of already-reported ids that lives across calls. It should be a member of the DAO, which means declaring it in UsersDAO's header. Each id is then logged once through the storage logger. The set only grows by distinct bad ids, which the table bounds. The calendar DAO gets the same skip, but its warning is logged each time without a set of already-reported ids. There, a cut id could even read as 0, which means "no row".

A test should create a register from outside with a row whose id is 4294967297 next to a row whose id is 1. Both queries should return only user 1, and repeated reads should produce exactly one warning for the bad id.